When the meter's USB serial adapter is pulled and plugged back in, the link notices the hang-up but then reads nothing until someone closes and reopens the port by hand, usually by restarting the run. It should come back on its own. The dead port should be let go at once. The device should be looked for again now and then without flooding anyone with failure messages, and reading should resume once it reappears under the same name. Nothing half-received before the gap may be glued to bytes after it, and no old frame may be handed out twice.

Today `Collect` sets `m_bLineLost` when `Queued()` gives no answer, and from then on `ReadFrame` gets nothing more from the line. The existing test LostLineReadsNothingUntilReopened pins that down. The only way out is a full Close and Open, which the program probably does only at the start of a run. The handle also stays open on a device node that has gone, so a replugged adapter can't be reached. I want a call made on every tick that does nothing while the line is fine and handles recovery while it is lost.

The first call after the loss should close the port right away, through the same path as Close: DTR low, purge, close, and `m_bConnected` back to 0. After that it should try again only once every `kReopenTicks`, which is 20 ticks, so a missing adapter isn't hammered. I'll reset the countdown in `Collect` at the moment the loss is seen. That makes the wait count from the loss itself and not from some older failed try. It also means a fresh Open followed by a new loss starts the 20-tick wait over instead of carrying leftover ticks forward.

I'll use the serial line's own `Reopen` rather than calling Open with the port index again. Reopen follows the device path that was actually opened, such as a udev by-id link, and refuses a bare pseudo-terminal name that another program may have taken since. Going through Open would probably also post its failure messages on every try. A failed try here must stay silent. The test checks that messages stay empty across 99 failed ticks. When Reopen succeeds I purge and run `SetupLine` exactly as Open does. If the format can't be set, I close the line again and stay lost, so the next window tries again.

On success the bytes gathered before the gap have to go. I drop everything collected with `DropReason::kSearch`, so they count as skipped and the counters still add up. I also clear `m_strFrame`, the missed count, the frame-seen flag and the sample-due flag. That way no stale frame is repeated and no sample comes due from before the gap.

Other pieces need to follow. The fake serial line needs a `Reopen` that records "reopen COM1", honours `openStatus` and clears `lost`. The real POSIX line needs Reopen that re-resolves the stable name and takes the device exclusively. The fuzzer gets a "device is back" step and a check on every tick that bytesReceived equals 14 per frame taken plus skipped, cut, overflowed and still-collected bytes.

The tests should pin down four things. First, the exact call sequence: close at once, a quiet reopen on ticks 20, 40, 60, 80 and 100, then reopen, purge, format 2400 8 0 0, DTR 1 and RTS 1 on the twentieth tick after the device returns. Second, a line that isn't lost is left completely alone. Third, with half a frame cut off before the gap and its other half arriving first after it, the two halves are never joined into one frame. Both halves, 14 bytes in all, end up counted as skipped, only the new frame comes out, and two frames are taken in total. Fourth, a new Open restarts the wait: 19 tries make no reopen and the 20th makes one. Counting the calls needs `<algorithm>` for `std::count`.